The export-level tests for the Media Foundation reader repeat checks that are already made elsewhere. The test of MFReadVideoData asks for numbers in a mixed order with repeats and inspects each slice, which duplicates the reader's and the frame request's own tests. The same kind of overlap runs through the related DirectShow and real-world file suites. The export test should keep only what the export body itself promises. An empty list reads every frame, and reading them all records the count in the file's cache entry. This keeps each behaviour tested in one place, so a change fails one test rather than several.

Right now the MFExports test named RequestedFramesComeInTheOrderGivenFromOneDecode does two jobs. First it calls MFReadVideoData with the numbers 3, 1, 3, 0. It bounds reads() at the probe's sample plus three frames and checks that the image has rank 3 and 4 slices. It compares each slice against the reference RGB frames, checks that frame number 0 leaves its slice zeroed, and checks that the path is in VideoInfoCache. Then it makes a second call with an empty list and checks 10 slices, the full reference bytes and a frameCount of 10 in the cached MFVideoReader entry.

The ordering, repetition and zero-number behaviour belongs to the reader and to the frame request, which are checked on their own. Testing it again through the export couples this file to those details without covering any new code path in the export body. The part only the export shows is the empty-list path: it reads every frame and writes the count back into the cache entry. That is what I keep.

So I drop the first call and all its slice assertions. I rename the test to EmptyListReadsEveryFrameAndRecordsTheCount and put a short comment above it saying where the ordered and repeated cases are checked instead. The "an empty list asks for every frame" message on the ASSERT moves into that comment. The frameBytes local is no longer needed. I keep the reference bytes, because the full-memory comparison still uses them. The file's header comment should stop saying it covers frames by number, and should say only that it covers every frame from one decode.

The sibling changes follow the same idea. The DirectShow pixel test stops comparing against Media Foundation and compares only against the ffmpeg tool. The properties test checks that there are five rows and the contents of only the VideoEncoding row, and the finalize-half-way test goes. The real-world clips and damaged files share one loop. The remaining test must still pin down 10 slices, byte equality with the reference decode, and a cached frameCount of 10 after an empty-list call.